A page can send the GTK window a bridge message whose JSON nests arbitrarily deep. Handling such a message recurses once per level, and a deep enough one ends the whole process. Such messages should be refused with a clear rejection naming the depth limit, and the app should keep running.

Right now GtkAppWindow::on_script_message turns the JSCValue into text and hands it straight to platform::json::parse with exceptions off. It then checks only that the result is an object with a string "cmd". With exceptions off a malformed message does no harm. The problem is a well-formed message nested very deep. Parsing it does not recurse, but later copying, storing or printing the value recurses once per level, so the stack can run out and the process dies. I want a flat scan of the raw text for nesting depth before any recursive step runs. The store already needs that same check on file contents, so I'll put one shared limit and check in a platform header and use it from both places. A depth cap inside the parser alone wouldn't cover the copies and prints that come later.

If the depth check fails, I reject through the responder and say how many levels are allowed, using the shared limit. Then I return TRUE, which is what the nearby early rejections return. Messages within the limit go on to the same parse and shape checks as now. A test should send one message exactly at the limit and one just past it. The first should reach the normal handling and the second should get the rejection text. A message around 100000 levels deep should be rejected without crashing.